The minimisation loop stalls too early. Reduce always processes cubes largest first, so once reduce, expand and irredundant stop lowering the cost, the loop falls to last gasp or quits. No other reduction order is tried that might still find a cheaper cover. We want the loop to try another order before giving up.

Today `reduce` sorts cube indices by size with a stable sort, largest first. Each cube is replaced by the smallest cube holding what only it covers, and each cube sees the ones already reduced. The order therefore decides how much each cube can shrink. In the cover loop, reduce, expand and irredundant repeat while `cost_of` falls. When that stops, the loop breaks to last gasp. A different order can free different cubes and lead expand to different primes, so reversing the order is a cheap extra move before last gasp.

I'll give `reduce` a `largest_first` flag and make the comparator choose `>` or `<` on size. The stable sort keeps ties in their original order. Both the header comment and the file comment need updating. In the loop I'll pull the step into a lambda. It repeats while the largest-first step improves the cost, then tries one smallest-first pass, and goes back to largest first only if that pass helped. Every caller of `reduce` must now pass the flag; those outside this loop still need a look. A test should check that the smallest-first order actually reduces the cubes in ascending size.